The firewall actions code uses naming styles that don't match the rest of the codebase. Struct members are PascalCase, as in FirewallRule::Name, FirewallResult::Stdout and FirewallRequest::Protocol. The command descriptor type is lower-case commandSpec. Public entry points are capitalised: ListRules, RemoveRule and RemoveAllRules. The JSON helpers are spelled with "JSON" in upper case. Rename all of these to the project's camelCase and PascalCase conventions so the firewall code reads like the rest of the code. The JSON keys written and accepted on the wire, and all runtime behaviour, must stay exactly as they are.

The Windows firewall code carries PascalCase member names throughout. The decoder table in firewallRuleFields binds "name", "action" and the other keys to r.Name, r.Action and so on. writeFirewallRule reads those same members, and writeFirewallRulesResult reads r.Platform, r.Rules, r.Stdout and r.Stderr. The command builders return a type spelled commandSpec. The host-facing wrappers are ListRules, RemoveRule and RemoveAllRules. The JSON helpers are called unmarshalJSONOutput, base::parseJSON, base::decodeJSONObject and base::decodeJSON. None of this is a behaviour bug. It is a naming inconsistency: the types look like local variables, the members look like types, and the acronym casing differs from helpers such as trimSpace.

I'll do a mechanical rename only. Members become camelCase: name, action, direction, protocol, port, source, raw, platform, rules, status, exitError, confirm, dryRun. Stdout and Stderr become stdOut and stdErr. Plain stdout would read too much like the C stream, and PlatformRules already uses stdoutText. The type becomes CommandSpec. The three public functions start lower-case. The JSON helpers take "Json" in mixed case. I'm not adding aliases or deprecated forwarding names. A half-migrated state would leave two spellings in circulation, and every caller is inside the project and can be updated at once.

The string keys must not move. The decoder still maps "name", "action", "direction", "protocol", "port", "source" and "raw". The writer still emits "stdout" and "stderr" even though the members are now stdOut and stdErr, so the output schema stays byte-for-byte identical. The emptiness checks also keep their current shape: action, direction, protocol, port, raw, stdout and stderr appear only when non-empty, while name and source are always written. The rules array still falls back to null when the optional is empty. The owned() prefix check, the lone-object fallback in parseWindowsRules, the copy-then-assign in the single-rule unmarshal, and the windowsRuleMissing tolerance in executeRemoveRule all carry over unchanged.

Several other places have to move together. The header declares FirewallRule, FirewallRulesResult and RuleInventoryRequest along with the public functions. The shared header defines FirewallRequest and FirewallResult. The Linux nft backend uses commandSpec, r.Direction, r.Protocol, r.Port, rule.Action and friends. The base JSON library needs parseJson, decodeJson and decodeJsonObject, and CommandSpec has to be renamed wherever it is defined. The outcome types, listRulesOn, removeRuleOn and removeAllRulesOn probably need checking for stray old member names. Callers of ListRules, RemoveRule and RemoveAllRules in the command-line or server layer will need updating too, and I still have to find them.

The compiler will catch nearly all of this, since a missed rename fails to build. The risk it won't catch is a JSON key string edited along with a member by accident. For example, "stdout" becoming "stdOut" would compile fine and silently change the schema.

Tests should pin the wire format. writeFirewallRulesResult with populated stdout and stderr should produce exactly the keys "stdout" and "stderr". A rule with empty optional fields should omit them but keep "name" and "source". A null rules optional should still serialise as null. On the input side, parseWindowsRules should decode both an array and a single ConvertTo-Json object, keep only prefixed rules, and leave a rule untouched when decoding fails. buildRemoveCommands should still produce the Block then Allow netsh deletes, with names built from the renamed request fields.